The test sandbox client cannot yet make a shop behave like a real PHP-backed shop. Today every answer goes out in one piece, documents never change edition, and faults can only delay, drop or replace a status. Tests need four more things. Whole runs should switch to chunked answers through TAVREL_SANDBOX_CHUNKED=1 without disturbing the shared sandbox. A test should be able to publish a new version of a document. Faults should be able to cut a body short or announce an absurd chunk size. This matters because the client's download and parsing paths must survive such answers.

At present fromEnvironment builds a SandboxClient on the shared origin and returns it as is. startInstance asks /__control/instances for a new origin and wraps it. setFault sends only status, delay_ms, drop and times, plus the optional body. The sandbox side is getting chunked sending, truncation, absurd-chunk faults and new-edition publishing. The client needs control calls to reach all of these: a PUT to /__control/chunked and a POST to /__control/publish with document_id and updated_at.

The environment switch is the delicate part. If fromEnvironment simply set chunked mode on the shared sandbox, other programs using that sandbox would suddenly receive chunked answers. So when TAVREL_SANDBOX_CHUNKED is exactly "1", fromEnvironment returns shared.startInstance() instead, a fresh instance of its own. startInstance itself turns chunked mode on when the variable is set, so every instance a test program starts behaves the same way. I put the check in one static helper, chunkedByEnvironment, so both places read it identically. setChunked and publishNewVersion are const like the other control calls, because they change sandbox state and not the client. The header says chunked mode is kept across reset(), so tests need not re-enable it.

In setFault I add truncate_after_bytes and absurd_chunk to the body. Their defaults, -1 and false, mean no change on the sandbox side, so existing callers behave as before. The client field is an int while the server's is long long, which is fine for test sizes. A test should check three things. With the variable set, fromEnvironment gives an origin other than the shared one and its answers arrive chunked. publishNewVersion changes updated_at and the downloaded bytes. A truncate fault ends the body after the given number of bytes.